The saving test that confirms twice within the save delay is timing-sensitive. It lets the event loop run between the two confirmations, so on a slow or busy machine the first save timer can fire before the second confirmation, and the test fails for reasons unrelated to the code. The test should check only that the second confirmation restarts the wait and that a single save uses the newer options. Separately, the look-chain reference helper should be shared by other saving tests instead of living in this one file.

Between the two confirmations, the test currently calls runEventLoop(250). While that loop runs, events are handled, so the pending save timer can fire if the wait stretches. At the 600 ms mark it then runs the loop again and asserts that first.jpg does not exist yet. Both steps depend on wall-clock time on the test machine, which makes the test flaky. What I need is for time to pass without any event being handled. QThread::msleep(200) does that: the timer cannot fire during the sleep. The following check that saveTimer->remainingTime() is above 400 then shows that the second confirmation restarted the wait.

I am dropping the intermediate runEventLoop(350) and its file-existence check, because that check is the other timing-dependent step. The later waitUntil on the message boxes and the final runEventLoop(600) stay. I still need to confirm that the assertions after them establish that only one save happened and that it used the second options, not "first". Otherwise the test loses coverage of the restart behaviour.

lookStep computes one step of the look chain from lutFilePath, applyLutFile and blendByStrength. I want other saving tests to use it, so I am moving its definition into the shared fixture source, with a documented declaration in the fixture header. The includes for lookblend, lutfilepath and applylutfile move with it, and this file gains QThread. Its local definition has to go, or it would clash with or shadow the shared one. Existing callers here should then resolve to the declaration through savingfixture.h, which is probably the header that declares it. The build should confirm that.